The start and end time boxes in the event wizard are awkward to use. The current spin-style time editor makes you step through hour and minute sections, so quick entries like "930" or "9:30" don't behave as people expect. It also always holds some time, so an event can't be left without one. I want plain typed times, shown as HH:mm once you leave the field, with an empty field meaning no time. Separately, the wizard should be able to open large enough to show the whole start page without scrolling.

Right now `OrvTimeFields` builds `startTime_` and `endTime_` as `QTimeEdit` widgets with an "HH:mm" display format. Their `timeChanged` signals go to `Changed(true)` and `Changed(false)`. On the start page, `OrvWizardPage_Start` creates its `QScrollArea` as a local in the constructor. The content column lives inside that scroll area, and nothing outside the constructor can reach it afterwards.

The trouble with `QTimeEdit` is its section editing. The cursor sits in the hour or minute part, digits overwrite that section, and the widget always holds a valid time. So "930" isn't read as 09:30, and there's no way to say "no time". Tweaking the display format or keyboard tracking won't change either of those things. I'll replace it with a small `QLineEdit` subclass, `OrvTimeField`. It keeps a `QTime time_`, offers `setTime`, and emits a signal with the same name, `timeChanged`, so the connections only change their type.

Input is limited by a validator with the pattern `\d{0,2}(:\d{0,2})?|\d{3,4}` and a maximum length of 5, and the placeholder "--:--" marks the empty state. `Parse` reads the text in three ways:
- With a colon, the part before it is the hour and the optional part after it is the minute.
- Without a colon and at most two digits, the whole thing is the hour.
- Three or four digits are split so the last two are the minutes.

Anything that doesn't form a valid `QTime(hour, minute)` fails, and an empty string parses as an invalid, "no time" value. While the user types, `Edited` only emits for input that looks complete: empty, a colon followed by two minute digits, or four bare digits. That way partial input like "9" isn't reformatted under the cursor. On `editingFinished` and on focus-out, `Finish` writes back the normalized "HH:mm" form, or the previous time if the text doesn't parse, and emits only if the value really changed.

Some edge cases to check. A lone ":" passes the validator, but its empty hour fails `toInt`, so the field falls back to the previous time. The same happens for "24:00" and "2460". "9:" gives 09:00. `Finish` can run twice, once from `editingFinished` and once from the focus-out event. The second run sees already-normalized text and an unchanged time, so it emits nothing. `setTime` drops seconds and returns early when the time is unchanged, which avoids feedback loops when `Reload` pushes model values back in. The one exception is an invalid time with leftover text: that still clears the text and emits.

Other parts have to follow. The header needs the class declared with its slots and `focusOutEvent`, and the member types changed. Removing the `<QTimeEdit>` include means I need to confirm `QDateEdit` still comes in through another include. `Changed` and whatever reads `startTime_->time()` probably assume a valid time, so I need to check how they handle an invalid one. For sizing, the scroll area becomes the member `scroll_`, and a new `FullSizeHint` returns the inner widget's size hint plus twice the frame width. Whatever sizes the wizard still has to call it.

Tests should cover a table of `Parse` inputs and results, including empty, "9", "9:", "930", "0930", "24:00" and ":". They should also check three behaviours. `Edited` must not emit on partial text. `Finish` must revert invalid text to the held time and emit once on a real change. `setTime` must not emit for an unchanged time. Finally, `FullSizeHint` should be at least the inner widget's size hint.